When a game sits in a background tab or the window is out of sight, the game stops running, so players lose progress while they do other things. Players want a choice to keep such games running. They also want sound to follow the game they are looking at. Both should be reachable from a game tab's context menu.

The main frame header holds one pointer for each helper that owns a slice of behaviour: BossMute, TabResources, GameSessions, and others. Each has a const getter. There is no helper yet for keeping games in background tabs running, and none that moves sound to the focused game. I add forward declarations, members that start as nullptr and getters for a BackgroundPlay and a SoundFocus object, in the same pattern as the others. This keeps MainFrame thin, so I don't put that logic into it. The constructor builds them after TabResources. BackgroundPlay takes the tab widget and settings. SoundFocus takes the tab widget and BossMute, probably so it doesn't unmute what the boss key muted.

Elsewhere, background play becomes a new Extras feature under the key "extras/backgroundplay", and FeatureCount moves to follow it. Both helpers connect to the tab menu's signalMenuOpening to add their actions. This can only happen after GameSessions exists, so the ordering needs care. A test should check that the getters return non-null objects after construction. It should also check that opening the tab menu adds both sets of actions, and that the setting key is stored.